The opening text that a replayed "position" line writes for the text book is a process-wide global, g_txt_opening. It is allocated, cleared and freed by the command loop, and it is set by hand in tests and the fuzzer. Whoever replays a game should own that text and pass it in explicitly. The replay should also work with no text at all.

Today load_position_txt2 appends each move token it reads to g_txt_opening. It starts from strlen of whatever the global holds. The command loop callocs the global in loop_start, memsets it before each replay and frees it in loop_release. The tests point it at a local array and reset it in TearDown. The fuzzer callocs and frees it around each run. That hidden coupling makes every caller manage a pointer it never visibly passes. The state should be a per-game value. I'll give the header a fixed-size struct holding the array, always terminated. load_position_txt2 takes a pointer to it as a defaulted trailing argument, nullptr meaning "record nothing". That keeps the other existing callers compiling unchanged. The cursor carries the destination pointer. The starting length uses strnlen bounded by OPENING_TEXT_SIZE - 1, so a text that lacks a terminator is not overrun.

The loop embeds the struct in Loop and empties it by setting the first byte to zero, with no allocation to free. The tests and the fuzzer pass their own instance. In the fuzzer it sits on the heap so the address sanitizer sees any write past the end. The tests should still check that the opening text equals the concatenated tokens, that it stays terminated, and that the full-buffer warning is logged once per replay.